Every whole-number value the engine writes goes to SQLite as text today: the process number in resumen_error and the values inserted from the checked block into a structure's result table. A column with numeric affinity then has to parse that text back into a number. Where a column would store the number anyway, we want the engine to hand it over as a number directly. Every column must still end up with the same value and the same storage type as before.

Right now bindErrorStatement always binds the process number with sqlite3_bind_text, and the block insert path passes decimal text for whole numbers. SQLite's affinity rules decide what actually gets stored. INTEGER, REAL and NUMERIC columns convert the text to a number. TEXT columns, and columns with no declared type or BLOB affinity, keep the text. So binding as int64 is only correct where the column would have converted anyway. If I bound int64 everywhere, a typeless column would quietly store an integer where it used to store text, and that would break lookups by the process number as text. The decision therefore has to be made per column from its declared type. I'll read the type through sqlite3_table_column_metadata and apply SQLite's affinity rules in their documented order: "INT" first, then CHAR/CLOB/TEXT, then empty or BLOB, and anything else counts as REAL/NUMERIC. A missing column reports false.

The row writer and row stage each compute this once for resumen_error.num_proceso and for each stored column of the result table. The per-column vector goes to BlockRecordsTable::prepareInsert, and that side still needs a matching change. To parse the decimal text I need a small helper that handles a leading minus and goes through unsigned arithmetic, so INT64 values at the extremes don't overflow. The test should run a wide set of declared types ("DOUBLE", "FLOATING POINT", "STRING", "BOOLEAN", "DATE", and so on) against the numbers 0, 1100, -7 and 9223372036854775807. For each, it should check that the value handed over matches the text-inserted value in both value and typeof().